On GTK with a scale factor above one (GDK_SCALE=2 or a HiDPI monitor), the window's layout and its popups come out at double size. The code reports a DPI that already carries the monitor's scale, and cairo scales the drawing again. Layout should stay at the logical 96 DPI whatever the scale. The host also needs to tell the form when monitors are added or removed, or change size or scale, so the window can be placed again instead of being left off-screen or at a stale size. Monitor descriptions should also say which monitor is the primary one.

Today MonitorOf fills Dpi with 96 times the monitor's scale factor, clamped to at least one. TGtkHost::Dpi does the same for the monitor under the window's centre. The popup's Draw handler builds its TCairoCanvas with 96 times gtk_widget_get_scale_factor. GDK, however, reports geometry in logical pixels, and the cairo context a widget gets in its draw handler already carries the device scale. Multiplying the DPI by the factor therefore applies the scale twice: layout grows by the factor, and cairo scales the drawing again. At scale 2 everything ends up double size.

The fix is to stop adding the scale at all. MonitorOf reports 96 DPI, and the popup canvas is created at 96. TGtkHost::Dpi then just returns MonitorOf(m).Dpi, so the rule lives in one place and Dpi and MonitorOf cannot drift apart. When no monitor is found, MonitorOf is called with a null pointer. I need to make sure the start of MonitorOf, above the geometry and workarea calls, handles null before any GDK call on it, or keep a null check in Dpi. The widget argument of Draw is no longer read, so I cast it to void to keep the warning quiet. While I am in MonitorOf I also fill Primary from gdk_monitor_is_primary, converted to bool by comparing against FALSE. That field has to exist on the monitor struct; I still need to check or add it.

The second part is telling the form that displays changed. The events involved are monitor-added and monitor-removed on the display, monitors-changed and size-changed on the screen, and notify::scale-factor on the main window. Their callback signatures differ. Rather than writing five trampolines, I connect each with g_signal_connect_swapped, so the host arrives as the first argument. One static MonitorsChanged(TGtkHost*) then serves them all and never reads the trailing arguments. That relies on C calling convention tolerance, the usual GLib idiom.

One physical change, such as plugging in a monitor, fires several of these signals in a row. Answering each would re-place the window repeatedly against half-updated state. So MonitorsChanged only schedules a g_idle_add if none is pending, tracked in FDisplayIdle. The idle callback clears FDisplayIdle, calls Events.DisplayChanged inside Guarded if it is set, and removes itself. The new callback goes into the Events struct, with the static declaration and the FDisplayIdle field in the header.

Teardown matters because the display and screen outlive the host. The destructor removes a pending idle source, then disconnects every handler whose data is this from the default display and its screen. Without that, a later monitor event would call into a freed host. The handler on FMain dies with the widget when it is destroyed, which happens just after.

A test should check that a scale-2 environment yields 96 from Dpi and MonitorOf, and that popups paint at the same logical size as at scale 1. A burst of monitor signals should give exactly one DisplayChanged. Destroying the host with an idle pending, then raising a monitor signal, should not call back. Primary should be true for exactly one monitor.